The e2e system tests and the shared test-service support each carry their own copy of the loop that walks up from the running test program to find VantrelTestService.exe. Two copies can drift apart, so both should use one shared lookup, with unchanged behaviour and error messages.

TestServiceProgram in the e2e code takes the program's own path from GetModuleFileNameW. It then strips one backslash-separated component at a time and checks whether tests\testservice\VantrelTestService.exe exists under each ancestor. It returns the first hit and throws a runtime_error once no backslash is left. TestService::ProgramPath does the same walk with a different message. I am moving the walk into a BuildTree helper, FindAboveThisProgram, which takes the relative path and returns an empty string when nothing is found. Each caller keeps its own exception text, so failures still say which caller failed. Returning empty rather than throwing lets each caller choose its wording.

The helper has to keep the old behaviour. It starts from the program's folder, not the program file itself. It stops at the root without looping. It probably also keeps the fixed MAX_PATH buffer, whose truncation behaviour still needs a look. The header include goes into both files. The same tidy-up moves RemoteBuffer out into its own support header. A test should pin down that the helper finds the service exe from the test binary and returns empty for a relative path that does not exist.